After saving results, exporting the table, renaming or undoing, the app gives no word of success or of where the files went; only failures raise an alert. Users want a short report of what happened, naming the folder, and a quick way to open it in the file manager.

Today saveResult writes the report files and stays silent unless some fail, and the save panel always opens with no starting directory. Renames and TableExport each do their work with no outcome surfaced to the window. I want one reported(text, folder) signal on the delegate that the window's status row can listen to. It carries the save's own messages, and probably forwards the similar signals I'm giving Renames and TableExport. A showFolder method opens a folder that was written in. An empty folder means nothing was written, for example when no result file could be saved, so there is nothing to open. A partial save reports how many of how many files were saved.

TableExport's Context now takes a UserSettings reference for the panel's starting folder, and the panes may use settings too. Members are built in declaration order and destroyed in reverse, so m_settings has to move above m_roms, m_renames and m_tableExport. That way it exists before they bind to it and outlives them. Tests should check the message and folder for a full save, a partial save and a failed save, and that the last save folder is remembered.